Three things about how the editor follows the combo need fixing, and the link tests should hold them. First, a remembered setting can give the output and input as numbers that differ, such as output 2 and input 0. Each number should choose its own side, and the editor should talk to the combo, not to whatever sits at the same position in the other list. Second, while connected, the editor reads the system's port lists on every tick. Once a second is enough. Third, when the combo comes back while a preset is being edited, the fresh bank must not wipe that edit, and the user should be told the edit was kept.

The rig in these link tests wires a fake set of ports to the link. It records connection changes and listens to `protocol.bankMoved`, which today hands over the bank and a kind string. That signature is too thin for what I need. When the combo reconnects, the bank that comes in now has to be reconciled with an edit session, so I'm passing a `BankMove` instead. The rig turns it into the same history kind through `historyKind`, so the existing rows still compare against plain strings. The new include of the edit session header is for the third case.

For ports chosen by number, the trap is that output and input lists need not line up. A device that only listens appears among outputs but not among inputs, so an index that picks the combo on one side can pick something else on the other. I'm adding a `listener` device with `sends` off to build exactly that layout: two listeners ahead of the combo, with the remembered setting at output 2, input 0. The row checks that the link settles on "K IN"/"K OUT". It also checks that K hears the start and request codes, that A hears nothing, and that the bank becomes the combo's. The inputs-are-outputs assumption is tempting, but it breaks as soon as a listen-only device exists, so each side has to be resolved on its own.

For polling, I don't want a test tied to exact tick counts. The row connects, waits two seconds, then counts `listReads` over ten more seconds. Each look reads both lists, so once a second means about twenty reads. I allow 2×9 to 2×11 so timing edges don't make it flaky. A per-tick reader would blow far past the upper bound.

The reconnect-during-edit case is the subtle one. The row creates an `EditSession` on the rig's state, points `protocol.session` at it, and captures `fetchNotices`. It edits AMP_GAIN on preset 2 and ends the action. Then it switches the combo off for a second and back on, and lets it run three seconds. Preset 2 must still equal the edited record, while preset 3 must take the combo's values, so the edit is kept but the rest of the bank still arrives. The last notice must read "ALL PRESETS RECEIVED", "1 EDITED PRESET KEPT", "GET ALL TAKES THE COMBO'S", so the user knows how to take the combo's version anyway. The session lives on the stack, so the row clears `protocol.session` at the end so the link never holds a dangling pointer.

Beyond this file, the protocol needs to carry the move object and consult the session on an unrequested fetch. The history code that names entries probably needs a look too, since `historyKind` now derives the kind from the move. The port-watching code needs a once-a-second throttle, and the number-based choice needs separate lookups per side.